When isql hangs in a test, it blocks until the test program itself is killed at its time limit. That loses the whole run and can leave servers running. A hung isql should instead end that one case as a failure and let the rest continue.

RunIsql writes the input to a folder, then runs isql through std::system with VEL_SANITIZER_PRELOAD in front via env. It sends stdout and stderr to isql.out and reads that file back. Nothing bounds how long isql runs, so a stuck driver or server stalls std::system indefinitely, and the outer time limit kills everything. I prefix the command with "timeout -s KILL 60", so env and isql are killed after a minute. The call then returns a non-zero status, and whatever isql.out holds becomes the failed case's output. I use KILL rather than TERM because a wedged process may ignore TERM. Doing it in the shell line keeps std::system and avoids fork/waitpid plumbing here.

Separately, servers should die with their test program: in the child, PR_SET_PDEATHSIG plus a getppid check. That needs a Pid() accessor and a test whose program exits without stopping its server and checks the port stops listening. It also needs the terminal dialog test's unbounded waitpid replaced by a five-second wait.